The window walk opens every window it can reach by procedure name and closes each one as soon as it shows. It never reaches the windows a user gets to from inside a window: a list's Insert and Change forms, or whatever a window's own buttons open. Those windows stay uncaptured and unchecked for translation. The walk should follow them too, and report any of our windows that opens untranslated.

Right now the walk records each window as it shows and closes it immediately. Windows that only appear when a user presses Insert or Change in a browse list, or presses some other button, are therefore never opened. The language file's sources miss their texts, and the Afrikaans test never checks them. I'm adding a private explore(window, what) to WindowWalk that runs the first time a window shows. For a BrowseWindow it opens the update form for insert and for change through a new BrowseWindow::runForm, which pulls the request-and-form step out of insertRecord and changeRecord. Then it presses each of the window's named push buttons and tool buttons, skipping the ones that end the window, Delete, and anything inside a button box.

There are two things to guard against: the window's buttons could open one another without end, and the same window would otherwise be explored again each time it opens. So I keep m_explored, keyed by application, procedure and structure, and m_depth, capped at a small limit. After each press I close any new top-level window that opened beside the one being explored. A test should check that the Insert and Change forms appear among the walked windows and that every structure is explored only once.